The writer tests run over a fixed set of image sizes, but none of them is large enough to be split across several parallel workers with a ragged remainder. Parallel code paths could therefore split output wrongly without any test noticing. The test sizes should cover that case too.

The `kSizes` table drives `expectReferenceBytes` for each point type and each instruction set the writers were built for that the machine runs. Its comment says the sizes fill no vector or block exactly, a block and a bit, and none at all. The largest entries, {131, 127} and the tall single column {1, 16389}, probably exercise vectors and blocks. They probably do not give the parallel split several shares with a leftover that fails to divide evenly. I add one more wide and tall entry, {300, 241}. Neither side is a power of two, so it is unlikely to divide evenly among workers, vectors or blocks.

Adding a size is simpler than building a separate parallel test. The same byte-for-byte comparison against the reference then covers the split for every instruction set. I also reword the comment to mention shares of the parallel count. I still need to check that the reference comparison stays quick at this size, and that the parallel threshold actually triggers at roughly 72k points.